Office settings that an administrator writes by hand in a Linux editor are saved as UTF-8 without a byte-order mark, and the program reads them as Windows-1251. Russian table names and customer names come out garbled for every new user, and the user's own later additions end up mixed with them. Unmarked UTF-8 should read correctly, and anything the user saves afterwards should read correctly too. Two more cases need fixing. A new user who cannot take the office settings should start from the program's defaults, not from nothing. An office choice that names no existing table should not be pushed to users.

Today a settings file without a mark is decoded as Windows-1251, and the decoder's own description says so. That is right for files the program writes, and for the older Windows files it inherits. It is wrong for the office file under etc/Stumpex, because an administrator on Linux edits that file by hand and the editor writes plain UTF-8. A new user's settings start as a copy of that file, so the Taxes choice, the table names in [Taxes] and entries such as [CUSTOMERS] all arrive garbled. Whatever the user adds is then written in another encoding on top of them.

I don't want to change the plain decoder, because it also serves files that are compared byte for byte. Instead I'll add a second entry point in the codec for files a person may have written by hand. It works like this: no mark, valid UTF-8, and not pure ASCII means UTF-8. Everything else stays as before. Russian text in Windows-1251 is practically never valid UTF-8, so this guess is safe in practice. The codec tests have to pin down the edges. Empty input and plain ASCII stay Windows-1251. Two 1251 letters that happen to form one UTF-8 character, followed by a third byte, stay 1251. A truncated UTF-8 sequence stays 1251. A mark still decides as it always has. The decoded encoding must report UTF-8, so the file is written back in UTF-8 with its mark and the whole file stays consistent.

In this test file I want one scenario that covers the whole path. The office file is written as unmarked UTF-8, and a new user starts from it. The user's choice must read "Таксы 2026". A TStringTable loaded from the user's settings must show the customer as written. The scenario then adds a second customer, saves, and starts again. Both names must read correctly. I sort the values because I don't want the test to depend on the order the table keeps. No message boxes may be requested along the way.

Second, taking the office settings can fail. The file can be too large to be settings at all, or the user may not be able to read it. In either case the new user should get the program's own default settings rather than an empty file. The test writes two megabytes of semicolons as the office file. It then expects the user's file to equal ProgramDefaults byte for byte and the choice to be "Таксы 2025". I still need to check where the size limit lives and what its value is, so that two megabytes is clearly over it.

Third, the office choice currently reaches an existing user once, whatever it names. If an edit loses the line for the table, the user is left with a choice that points at nothing. The rule I want is that a choice is brought only if it matches a name in either list or an existing table file. In the test, the office file names "Таксы 2027" while [Taxes] lists only 2026, and the user must keep "Таксы 2024". The existing step that switches the choice to Taxes2027.txt by file name now needs that file to exist under local/Stumpex/Taxes. So the test has to create it first, or the new check would rightly refuse the choice.

Related to this, the CLI taxes add --system path creates office settings. It should not create settings for whoever runs it, whether root or an administrator through sudo. The CLI test should assert that no config/Stumpex folder appears. I should probably check whether the office-settings code creates the runner's user settings as a side effect.